GDI-style drawing fails whenever nothing has been bound to the surface. Today only buffers handed in through BindGdiSurface can be locked, so in the running game, text, pixel and shape drawing onto the back buffer or the font sprites fails unless something binds them first. Unbound surfaces should fall back to the screen's own back buffer and font draw objects. Tests must still be able to put their own buffers in place of these.

Right now LockGdiSurface only copies the entry from the Bound table. It fails when that entry has no pixels or has a non-positive size, and UnlockGdiSurface does nothing. The header comment says the screen binds its own surfaces, but that binding probably never happens in the normal run, so every lock fails. The screen already knows how to lock its back buffer and its draw objects through LockBackBuffer and LockObject. I'd rather route to those directly than have the screen bind and re-bind buffers. A bound buffer's pixels can move or be freed, while a real lock gets current pixels each time and pairs with a matching unlock.

A binding still wins, so tests keep control. A surface counts as bound when its pixels pointer is non-null. A bound buffer with a bad size still fails the lock, the same as now. For unbound surfaces, BackBuffer goes to the back buffer, FontSprite maps to the FontSprite object, and anything else goes to FontBufferSprite. Unlock has to follow the same routing, so it must not unlock the screen when the surface is bound. I need to include draw_object.h and update the header comment. A test should check that a bound buffer still takes precedence, and that once the bindings are cleared with UnbindGdiSurfaces, locking works against the screen's surfaces.